Loading an impulse file costs an extra name look-up: every load checks whether the file exists before opening it, even when it is there. Missing files should still report "File not found" with the full path, including a name below a regular file, and should leave header, samples and picture untouched.

Right now readImpulseFile asks file.exists() before building the RegularFileInputStream. A successful load therefore pays for a look-up of the name and then for the opening. I want the existence check to run only on the failure path. After stream.failedToOpen(), if the file isn't there, I report Text::fileNotFound plus the full path. Otherwise I keep logging noInputStream and take stream.getError(). The opening in RegularFileInputStream::open also clears O_NONBLOCK with two fcntl calls. On Linux and macOS that flag changes nothing for reads of a regular file, so I drop those calls and leave the flag set.

The edge case is a path whose parent is a regular file, such as broken.vyr/missing.vyr. There the open fails, probably with ENOTDIR rather than ENOENT, yet exists() is still false, so it must map to "File not found". The test should loop over both a plain missing name and a name under a file. In both cases it should check the error text, that the log stays empty, and that the samples are unchanged.